The file digester can only hash a file given by its full path, and it opens and reads that file in a single step. The hashing threads now get their work as a file name inside an already opened folder, and some callers open the file themselves first, for example to retry when the process has run out of open files. These callers need the same digest from a folder plus a name, or from a file they already opened. The rule must not change: only a file that is not there counts as "not found", and a file that exists but cannot be read must never pass for a missing one.

Today `FileDigester::digest` takes a path and hands it to `reader_.ReadWhole(path, …)`, which opens and reads in one go. It maps a `NotFound` outcome to `DigestResult::NotFound` only after that call returns. It also restarts the MD5 state before it knows whether the file opened at all. None of this lets a caller choose how the file is opened. The reader now accepts an already open `SequentialFile`, and `SequentialFile` can open a name inside a `Folder`, so the digester can open the file itself.

I'll make every entry point produce an open file plus the outcome of opening it, then pass both to one shared private routine. The path overload and the folder-plus-name overload each open a `SequentialFile` themselves. An overload that takes a file the caller already opened treats the open as `Complete`. The shared routine checks the open outcome first. `NotFound` becomes `DigestResult::NotFound`, and any other failure returns the default result before the hash state is touched. A failed open therefore never costs a `Restart`. Only after a good open does it do the existing restart-if-used step, read with `ReadWhole(file, …)` and finalise. I'm moving the hex formatting into a small free helper so the routine stays short.

Some edge cases depend on `SequentialFile`. A name containing a separator, or an empty name, opens as `Unreadable`, not `NotFound`. An open that fails for lack of descriptors is also plain `Unreadable` here. Callers that want to retry should probably ask the file's `outOfDescriptors()`, which is why they need the overload that takes an open file. The contract for that overload is that `ReadWhole` reads from the file's start.

Tests should pin down a few things. A missing name in a folder gives not found. A folder opened as a file gives unreadable. A successful digest right after a failed one still matches the real MD5. A file opened beforehand hashes the same as the same file opened by path.